Each test fixture that drives a sync run in-process keeps its own test administration, and every test has to pass that administration's data folder to the sync helper by hand. The order-run and run-sequence fixtures both repeat this, which is noisy and makes it easy to run against the wrong folder. The shared sync-run test helper should own the administration itself. Tests should fill it directly and, in the common case, start a run without naming a folder. The explicit-folder form must stay for tests that check how the folder argument is handled.

Today RunSequenceTest derives from both ::testing::Test and testing::SyncRun and declares its own testing::TestAdministratie admin_. SetUp inserts relation group 1 "AgroVision" and article A1 with NL-1. The tests then build relations, orders and meta rows on admin_ and call Sync(admin_.DataMap()) or Sync(folder). OrderRunTest has the same shape: its own admin_, its own groups, and Sync(admin_.DataMap()). SyncRun already supplies run, out and on_call. The administration that every run works against is the one thing each fixture still brings for itself.

I want SyncRun to own that administration as a member named admin, and to have a Sync() with no argument that runs against admin's data map. Then the fixtures only seed data in SetUp. I considered a shared intermediate fixture that holds the administration, but SyncRun is already the common base and already knows how to start a run, so it is the natural owner. Keeping the member in each fixture would also leave Sync unable to default to anything sensible.

The fixtures' admin_ members have to go entirely, not just be left unused. If RunSequenceTest kept admin_ while SyncRun gained admin, a bare Sync() would run against an empty administration in a different folder. The tests would then fail in confusing ways, or pass for the wrong reason. Every use in this file moves to admin, including DataMap, Log and MarksOf. Because the name is one character shorter, the continuation lines of the multi-line Order call get re-aligned. The base class is constructed before SetUp runs, so admin exists when the fixture seeds its groups and article.

The first test must keep its explicit argument. It takes admin.DataMap(), pops the trailing slash and passes that to Sync(folder), because it checks that the run adds the final "/". It then expects state().sDataMapArg to equal admin.DataMap() and the log's first line to carry that full path after "Datapath". So the overload that takes a folder stays. The error-ending test has no such need and can switch to Sync(). OrderRunTest gets the same treatment. The separate process-level TyprosyncTest does not derive from SyncRun, so its admin_ stays; its other edits concern how it collects output and are separate from this.

Probably the most delicate part is the header for SyncRun. It now needs the test administration's declaration and must construct it by default. The no-argument Sync has to pass exactly DataMap(), trailing slash included, so the default path matches what the tests used to pass by hand. That header and any other users of SyncRun still need a look to confirm nothing else declares a clashing admin.

No expected output changes, so the existing tests are the check. The first run finishes with kGereed and MayUnload is refused once while busy. The stored folder argument and the first log line match admin's data map. Each error case ends with kAfgebroken and the two logged error lines. Order 51001 keeps its AgroVision stamp and 51002 stays unstamped. If any of these move, the run went against a different administration than the one the test filled.